When a value line in the ini-style store ends in a mix of carriage returns and blanks (for example "a.rar=-1\r \r"), the value is read with some of those characters still attached. The check-record reader should read such values exactly as the store does. A record like that should then count as not verified, as "-1" does.

Today IniDocument::Parse keeps everything after the first '=' and runs it through Trim. Trim probably strips blanks but does not reliably strip a carriage return that comes before a blank, or blanks that come after one. A tail like "\r \r" therefore stays partly in the value. If such a value is written back before a line end, the next read takes the leftover CR as part of it again. The check-record code also reads these entries, and it has to agree with the store. The existing test already covers the "\r\r" tail, but not CRs mixed with spaces.

I'll add a helper that runs Trim and then strips any run of '\r', ' ' and '\t' from the back. Parse will use it. I'll also expose a ReadValue(afterEquals) that trims the same way and then unquotes. The check-record reader can then call that instead of its own trimming, which I still need to look at and switch over. Stripping CRs only from the end keeps CRs inside values as they are. Keys still use plain Trim. The test should cover "a.rar=-1\r \r\n" and expect IsFileVerified to be false, next to the existing "\r\r" case that expects true.